Several source files no longer match what the project's code formatter produces. Some calls and signatures wrap earlier than the line width allows, while others run past it. I want the whole tree to match the formatter's output exactly, so that later formatting runs stop adding layout-only noise to real changes.

In this file the `AboutBox` constructor signature is split across two lines, and so is the `BuildDate->setText(DateTextFormat().text(...))` call in `FormCreate`. At the line width the formatter now uses, both fit on one line. The `QScreen* screen` declaration in `setVisible` breaks inside the conditional expression and aligns the `:` branch under the `?`. The formatter instead breaks after the `=` and keeps the whole `parentWidget() ? ... : QGuiApplication::primaryScreen()` expression on one continuation line. None of this changes behaviour: the dialog is still centred on the parent's screen, or on the primary screen when there is no parent, and the build date text is unchanged.

I would rather run the formatter over every source file than hand-edit this one. The same drift probably exists elsewhere: other signatures now fit on one line, a long `findChild` call needs splitting, `makeList` and `makeGroupBox` calls re-wrap, and a trailing comment needs realigning. Fixing just this file would leave a check on the tree still failing. Since the edit touches only whitespace and line breaks, there is no behaviour for a new test to pin down. The checks that matter are that the project still builds and that a fresh formatter run over the tree reports no further changes.